The tests cannot tell when a helper process has reached the point where it sits blocked, waiting for data on a socket. They fall back on guessing with timing, which makes them flaky. We want a dependable way to wait until a given process is parked reading from a socket.

This file already has `Running`, which checks with waitid(WNOHANG | WNOWAIT) whether a child is still alive, and `WaitFor(ms, done)`, which polls a predicate. Nothing there says what the child is doing. A test that must act only once the process is blocked on its socket has no condition to poll, so it sleeps. I'll add a predicate for that. It reads `/proc/<pid>/syscall`, which gives the current syscall number followed by its arguments in hex. It accepts only `SYS_read` or `SYS_recvfrom`, which is why `sys/syscall.h` is needed. It then resolves the first argument, the descriptor, through `/proc/<pid>/fd/` and checks that the link starts with "socket:". This is more specific than looking at wchan or process state, which would also match a sleep or a pipe read.

There are edge cases. A process that is actually running reports no number, so parsing fails and we return false. A vanished process gives empty text, which also means false. A failed readlink yields an empty path, so the prefix check is false too. The hex descriptor goes through `std::stol` with base 16. The call sites and any permission limits on reading another process's syscall file still need a look. A test should show true for a child blocked reading one end of a socketpair, and false for one sleeping or reading a pipe.